The bar tool shows a live length and angle while a bar is drawn, and the same figures end up in the stored bar. Today only one case is checked: a 45-degree drag from (3, 1) to (6, 4). A vertical drag, where both ends share x, used to leave the previous angle in the box. Nothing pins the other quadrants, the horizontals, the truncation of the length or the tenth-degree angle. Nothing pins closing by a press on a node either. I want these pinned, in the Spanish region, so the vertical fault cannot come back unnoticed.

Right now the bar tests check the live texts only in conElRatonReal. There, sqrt(18) is cut to "4.24" and the angle reads "45". Everything else in the file is about how a bar is opened, ended, refused or dropped, plus the loads. The box texts and the stored Longitud and Angulo are never compared across directions. That is how a bar with equal x could keep a stale angle in the box without any test failing. I take the comment's word that this was a regression in the equal-x branch. The production side of that fix still needs a look to make sure it really writes 90 and 270.

I'll add a data-driven medida test. Each row places two nodes, opens the bar on the first and reads the box while the pointer sits on the second. It then closes the bar with a press on the second node and checks three things: the line now runs exactly between the two node points, the box is unchanged, and the model's Barra(1) holds the same length and angle with NodoFinal 2.

The rows cover 3-4-5 triangles in all four quadrants ("5 53.1", "126.8", "233.1", "306.8") and both horizontals ("0", "180"). They also cover vertical up and down ("90", "270") and a 45-degree diagonal with sqrt(2) cut to "1.41". The angle appears to be worked out with a short pi, 3.141592, and rounded down. That makes atan(-1) come out as 134.9 and 314.9 rather than 135 and 315, so I add rows for those two cases. One more row, with sqrt(5) = 2.236 showing as "2.23", checks that the length is truncated rather than rounded.

There are two traps in reading the texts. A stale box would pass if the pointer happened to land where the old text was already right. So before each reading I move the pointer far away, to (8000, 6000), checking the first time that the text differs, and only then move to or press on the point being read. The second trap is the presses. They land at Xt + 30, Yt + 20, inside the node's dot but off its centre, which checks that the line snaps to the node. The alturaDoble flag covers the case where the drawing-area tool has set the height, since Y is then computed in double even at the starting 10 x 5 size. That case could shift the pixel-to-metre conversion enough to change a truncated digit.

The file sets a Spanish locale in init. The boxes are read back as numbers, so they must still show "." there; only the load labels follow the region. I'll update the comment on init to say so, and medida then checks this for free. I also want a small F helper that gives a float's shortest exact text through std::to_chars. It is for expected values like 2332.047, and it must not depend on the locale.

For tidiness, I'll factor the repeated Prin-plus-Angulo concatenation into Textos. The "bar dropped" check, no bars counted, one slot and bar 1 hidden, becomes Suelta, and the test of a bar still being drawn and the Esc test both use it. I'll fold a few paired QCOMPAREs into one, and drop a redundant CerradaEn64 check that the next comparison repeats. The message-box answer moves from ResponderCaja to the Contestar helper, which I expect lives in the shared test header; I still need to check that it takes a QMessageBox button. Moving the twenty-first-bar comment up to the test's head changes nothing in behaviour.